Today the updater's channel parsing sends libxml2 parser errors to an updater-only handler, while other XML code uses a shared error collector. Channel parse errors should go to that shared collector, so there is one place to read them and tests can check what libxml2 reported.

ParseChannelDocument currently installs ChannelErrorHandler, from updater/channel_errors.h, as libxml2's structured error function. I am switching it to StructuredErrorHandler from formats/xml/xml_error_collector.h, so channel parse failures land in the same collector as the rest of the XML code. That is better than keeping a second updater-specific sink that duplicates the logic. Whether anything else still includes channel_errors.h needs a look before that header is dropped. While in the file, I am moving the curl option setup shared by QueryUpdateChannel and DownloadToFile into one SetTransferOptions helper. I am also moving the duplicated RegisterSigningPlugin test helper into the shared test support header.

The new test feeds a document with a mismatched closing tag, "<update version='1'><detail>t</update>". It asserts that Parse reports not ok, and that CollectedErrorText contains libxml2's "parser error : " prefix. That proves the handler is actually wired into the channel path and is not silently dropping messages. The test should not depend on the exact wording beyond that prefix.